The document windows in the frame are still plain text views, not real editor windows. The toolbar's Save, Print, edit, Compile and Format buttons try to call editor commands by name on the active child, and the frame's menu bar never changes to the active editor's menus. Each program should open in a proper editor window. The toolbar should act on the active one, and its menus should show while it is active, the way a multiple-document application behaves.

Today each editor button's toolbar entry carries a command string, and the comment says these are editor-window members called by name on the active child, so the frame needs nothing of the editor window's class. The documents side only adds a QPlainTextEdit, so the editor buttons have nothing real to reach. Now that there is a real editor window class, I would rather have the frame know it. The header forward-declares frmEditor, the command field goes, and ActiveEditor() gives the click handler a typed target, so it can dispatch on the button key and the compiler checks the calls. Name lookup fails silently when a name is misspelled.

For menus, the frame keeps its own File, Tools and Help in frameMenus_. ShowMenusOf swaps the menu bar to the active editor's menus and keeps the frame's Help reachable. menusOf_ skips needless rebuilds. I call it on subWindowActivated. I ignore a null activation while windows remain, because that only means the frame lost focus. When the last window closes, I restore the frame menus. In the destructor I disconnect the MDI area and the children, so no callbacks come into a half-destroyed frame. Tests should cover the menu swap, the restore on last close, and keeping menus across a focus loss.